When the parallel Balas–Christofides search is asked for progress reports, every processed node makes its thread take one shared lock. The thread does this to update the global multiset of live bounds and the node count, even though a report is due only now and then. With many threads, this lock becomes a bottleneck, so turning reports on slows the search itself. Reports should keep what they promise now: a valid lower bound on every tour still to find, the nodes created and the open count. They should do so without making threads queue on each other for every node.

Today `noteForProgress` runs after each `processNode` whenever `monitor->reportsProgress()` is set. Under `threads.watchLock` it erases the taken node's bound from `threads.liveBounds`, inserts the bound of every node in `openNodes`, adds `childrenMade` to `threads.nodesMade`, and only then asks `claimReport()` whether a report is due. The bookkeeping has to happen every time, so it all sits under the one mutex, and every thread serializes on it once per node. The same lock also guards `leastAbandonedBound` and is read for `roundCap`.

I want to split the record by thread. Each `SearchThread` gets its own `liveLock`, its own `liveBounds` multiset and its own `nodesMade`. A node is recorded by the thread that makes it, and `Subproblem` carries a `madeBy` field so that whoever finishes with the node can strike it from the right record. Most of the time that is the same thread, so the lock is uncontended. Only a node handed to another thread costs a cross-thread lock. One alternative is to keep one multiset and shard it by bound. That still needs a global minimum and doesn't match how nodes move. Another is to update the per-thread records with no lock and read them racily at report time. That would break the lower-bound guarantee.

The guarantee needs care. A report must never see a moment when a live node and all its ancestors are missing from every record. So I record the children first, under the expanding thread's own lock, and only afterwards take the maker's lock and erase the taken bound. The report then takes every thread's `liveLock` at once, in thread order. An expansion never holds more than one of these locks, so there is no deadlock. The report computes the sum of counts, the number of open nodes and the least live bound, then releases the locks before it briefly takes `watchLock` for `roundCap` and `leastAbandonedBound`. A child's bound is never below its parent's, so a dead ancestor still in the record only makes the reported minimum lower, never wrong.

One edge case is that the taken node can come back in `openNodes` when branching walks it along. I compare pointers against `taken`. If the node is still there, it stays in its maker's record and is neither reinserted nor erased. This assumes its `lowerBound` is unchanged by the walk; I should confirm that, because `erase(find(...))` on a missing bound would be undefined. The children are stamped with `madeBy = self`, derived from the thread's index in `threads.threads`.

Around the rounds, the root of each round is credited to thread 0, with `madeBy = 0`, and thread 0's `nodesMade` is seeded with the running total. After the round, `SearchThreads::nodesMade()` sums the records, but only when a monitor is set, since the records aren't kept otherwise. I still need to check whether the other threads' `nodesMade` and `liveBounds` start at zero each round, or the totals would double-count. The total also moves out to function scope, starting at 1, so the final report no longer depends on `threads` existing.

A test should run the parallel search with several threads and reports on. It should check four things. Every reported lower bound is at most the final optimum, and it never exceeds the best cost in the same report. The node counts never decrease across reports. The final report's count agrees with the per-thread sum. The open count returns to zero at the end. Running it under a thread sanitizer would catch any record touched outside its lock.